Several source and test files do not match what the project's code formatter produces. The test that checks two processes sharing the data file, the daemon's data-file code, the file-target lookup and the data-file tests all have lines that run past the column limit or are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. These files should match the formatter's output exactly, with no change in behaviour.

The file-sharing test is wrapped by hand in a few places. In the helper that builds a task, the `if (passed)` guard and its assignment to `task->Date` sit on one overly long line. The `add` lambda splits its vector of arguments at an uneven point. The `Case` tables pack several fields onto shared lines after a lambda, in an order the formatter does not use. Nothing is wrong with how these tests run. The cost is that the formatter does not reproduce the layout, so whoever next touches these files gets a pile of whitespace churn mixed into their real change.

I will run the formatter rather than tidy things by hand, because matching its output exactly is the goal, and guessing at it would drift again. Its choices take some getting used to. In three of the four `Case` entries that are split, each field goes on its own line. Some lambdas inside those entries open onto several lines. In the daemon's `Adopt`, by contrast, the `find_if` call becomes shorter because the lambda can now fit on one continuation line. I will take whatever layout it produces instead of nudging it toward something that looks nicer. Any hand tweak would just be undone on the next run.

The same run also touches other files. In the daemon's `RemoveTasks`, the `find_if` assignment is broken after the `=`. In `FindFileTarget`, the early return after `::lstat` moves to its own line. The data-file test has one more case entry, an `EXPECT_EQ` string join, and the `directory_iterator` loop header rewrapped. All of these change whitespace only. The one place that needs a moment's thought is the unbraced `if (passed)` and the unbraced `if` in `FindFileTarget`. Moving the body onto a new line keeps it as the single guarded statement, and the statement that follows stays outside the guard, so the meaning stays the same.

No new test is needed. What matters is that the existing tests still pass unchanged, including the lock-sharing rounds and the refused-file cases. A second run of the formatter over these files should change nothing, which shows the layout is now stable.